The flat generator filters (pattern Bayer, cone tile, mesh 2, cube mesh 1) may now split their rows across several threads. The test that checks which rows a cancel leaves untouched assumes one thread doing the rows in order. It has to keep passing, with its expected reports and rows unchanged.

The test CancelKeepsRowsNotReached runs FilterFlatPatternBayer, FilterFlatConeTile, FilterFlatMesh2 and FilterFlatCubeMesh1 over Numbered(4, 6). It cancels during the run and then checks the progress reports and that rows not yet reached keep their input. That only holds if one thread walks the rows top to bottom. When the rows are split into bands over several threads, the reports come in a different order and a cancel can leave other rows done. The expectations themselves are still right for one thread.

I would rather pin the thread count than rewrite the expectations for every possible split. So I include filters/parallel_rows.h and put a ParallelRowsThreads guard set to 1 at the top of the test. Its scope covers the whole loop over the four filters. It is the same guard the other cancel and progress tests (sepia, dithering, blur, remap) probably use. Whether several threads give the same picture belongs in separate tests, not this one.